When eBay's answer to a bid confirmation goes missing, the bid is treated as unsent and confirmed again. eBay may in fact have taken the bid, and only its answer was lost to a stall, a dropped connection, an empty body or a late reply. Confirming again risks a second bid, and the reported result can be wrong. A lost answer should instead be settled from eBay's own records. If the bid appears there, the listing is read to give the true outcome: placed, or out-bid. If it does not appear, the bid is reported as not placed because the connection is down.

Today the confirmation step treats an empty answer like a transient glitch. It logs "Attempt #1: Received empty response from eBay to confirmation attempt. Attempting bid again...", sends the bid request again and confirms again. The confirmationAnswers table shows this in two rows. In "empty, then high bidder" the second try succeeds and the bid is PLACED with code 1. In "empty six times" the retries give up with code 9 and "UNABLE TO PLACE BID BECAUSE CONNECTION DOWN". Both assume an empty answer means eBay did nothing. That assumption fails as soon as the server acted on the confirmation and the answer was lost on the way back.

Confirmation is the request that changes state on eBay, so it must go out at most once. Sending it again blind can raise or duplicate the bid. A safer source of truth already exists: the Bid History page. After a lost answer, I want the code to read the history once and look for this user's bid. If the bid is there, the item page gives the real standing. If it is not, the bid was not placed and the result is CONNECTION DOWN. A second confirmation should never be sent.

I also considered reading the item page straight away and skipping the history. The item page shows who leads, but not whether my bid arrived. If another bidder's hidden maximum beats my bid at once, I would not be the high bidder, and I could not tell "not placed" from "placed but out-bid". The history settles that question first. The item page then fills in status and high bidder. The final test row covers exactly this: a hidden maximum of 45.00, a lost answer, and an expected OUTBID with code 2 and "other_one" as high bidder.

Losing the answer takes more than one form, and each needs the same handling. The answer can stall and then close, with the reason "connection closed before the whole answer arrived". It can stall for good, giving "time-out". It can close at once, giving "connection closed". It can come back empty, giving "empty answer". Or it can arrive after the time-out, which is the Delay fault at 4500 ms, also "time-out". The reason goes into the log line in parentheses, so the user can see which failure happened. The transport layer probably also has to be kept from resending the confirmation on its own after a close or time-out. That still needs a look, since a retry there would undo all of this.

In the test file, the empty rows of confirmationAnswers become a single row. It expects code 9 and CONNECTION DOWN, and it logs three lines: the lost-answer notice, "No bid of this user on the Bid History page: the bid was not placed", and the finished message. The two count columns become 1 and 1, where the first is probably the number of confirmations. SimFaultKind needs a metatype declaration so it can be a data column. The support includes move into sorted order.

The new data-driven test runs each fault once on the "&mode=1" request while the listing holds a chosen hidden maximum. It checks that exactly one "confirm" request happens and that the next requests are "history" and then "ViewItem&item=" with the item. It also checks the status, the high bidder, the two log lines for a found bid, and that the simulator's last history entry belongs to kUser. Together these show that eBay took the bid once and that we never asked twice.